When ideas are exchanged, the check that decides whether a row is older than its counterpart compares update dates only to the minute. An edit made a few seconds after a transfer is then treated as already sent and is not carried at the next exchange. Dates should be compared with their seconds, but still to the minute when one side comes from a base that keeps only minutes.

Today olderThan reads DteMaj from the row and passes it to earlierToTheMinute along with the other date. Both values are truncated to the minute before comparing, so two versions updated within the same minute look equal. A change made seconds after an exchange therefore counts as not newer and stays behind. I can't simply switch to a plain less-than comparison. Some bases store only minutes, and their dates would then look older than a seconds-precise copy of the same edit. Copies between engines can also round the same instant slightly differently.

I'll add a declared earlierVersion(mine, other) and have olderThan call it. If either date is a whole minute, within under half a second, it falls back to earlierToTheMinute. Otherwise it needs mine to be more than half a second before other. Tests should cover an edit seconds later being carried, a minute-only date against a seconds date in the same minute not being carried, and near-equal rounded dates counting as equal.